The build number "7" and product version "3.2" are typed out separately in the startup banner, in the `--version` answer and in the information command's banner. A version bump means editing every copy, and a missed one makes the outputs disagree. They should all report the same values from one definition.

Right now this file keeps its own kBuildNumber and kProductVersion constants. printInformation formats them together with kBuildDate and kBuildTime. The session start routine passes "7" and "3.2" as literal arguments, and usage bakes "PELK Build 7 for tarnwick 3.2\n" into a fixed kVersion string. That is three copies of the same facts, and nothing keeps them in step. I'll put the two values in a shared shell/version.h and have all three places read from it. In usage, a single literal can no longer be built from the shared values, so the Answer table gets replaced by explicit checks for --help and --version, and --version now prints through printf. I'm leaving the build date and time local, because only printInformation uses them.

A test should check that --version and the session banner print "PELK Build 7 for tarnwick 3.2" exactly as before, trailing newline included, and that printInformation prints it followed by the build date and time. It should also check that --help still prints the usage text, and that any other argument count or argument still returns false.